The editor's layout is only partly built through the shared region layout. Only the header bar is handed over, and even there the plug-in attaches its own menus with hard-coded positions and loads every picture itself. The meters and displays, the multiband strip, the stage panels and the main knobs are not built through that path. I want all five regions laid out by the shared region code, with the plug-in supplying only what it alone can build. The editor tests also need a way to see which controls each region attached, so the layout can be checked region by region.

Today `LayoutEditor` fills only `regions.headerBar`, with a lambda that calls `LayoutHeaderMenus`. That function loads the menu SVGs through `LoadSVG`. It attaches the plugin menu at a fixed rectangle, a background panel and the preset menu, and sets their tags and tooltips. The other four region slots get nothing from the plug-in. The header cannot be reused or placed by shared code, and no other region can be built that way, because the plug-in both decides where its controls go and attaches them.

I'll turn this around. The plug-in builds a context once per layout that carries its command numbers and small factories. The plugin menu, preset menu, update icon and clip file menu are each built at bounds the region code chooses, and pictures come from a shared `PictureCache`. The context also carries the clip-curve callback and the sample rate. Each region function then lays out and attaches its controls. The header's own build functions become `MakePluginMenu`, `MakePresetMenu` and `MakeUpdateIcon`, which return controls instead of attaching them. I still need to check that the region code sets the tags and tooltips, and draws the panel, that the plug-in used to attach. The preset menu's inner rectangles stay fixed while only its whole rectangle follows the bounds, so that also needs a look.

To record regions, I wrap each layout call and note `NControls()` before and after, keeping five `[first, end)` pairs in layout order. This needs `<array>` and the `RegionLayout.h` header. An empty region gives `first == end`. The context and picture cache are locals, so the region calls must run synchronously inside `LayoutEditorRegions`. The sample rate is captured at layout time, which probably needs a look if the rate changes. Tests should pin down that the five ranges are in order, contiguous and non-overlapping. They should also check that the header range holds the plugin and preset menus.